Some of our newer classes name their private members with a trailing underscore, such as root_ and node_ in JsonNode, and root_ and resolvedRoot_ in SiteFolder. The rest of the codebase, which lives in the cocos2d namespace, uses a leading underscore for members. The mix makes the code harder to read and review, and it invites further drift. The member names in these classes should follow the leading-underscore convention. Behaviour must not change at all: parsing, lookups, numeric conversion and path checks should work exactly as they do today.

JsonNode holds a shared_ptr to the parsed document, which keeps it alive, and a raw pointer to the node it views. Both members end in an underscore. kind(), getItem(), asString(), asDouble() and asInt() all read node_ directly. getItem() also passes root_ into the private constructor so the child view shares ownership of the document. SiteFolder follows the same pattern with root_ and resolvedRoot_. The code works. The only problem is that this naming doesn't match the leading-underscore style used elsewhere in the cocos2d namespace.

I'm doing a pure rename: root_ becomes _root, node_ becomes _node, and resolvedRoot_ becomes _resolvedRoot. I'll change the declarations, the constructor initializer lists and every use in the method bodies together, so nothing still refers to an old name. I'm keeping the new names short and otherwise identical, because a trailing-to-leading swap is easy to review. Longer names like _document would be clearer, but that's a separate discussion. A leading underscore followed by a lowercase letter is fine for class members, so there are no reserved-identifier problems. None of the logic changes. asInt still checks unsigned before signed and clamps to INT_MIN/INT_MAX. insideFolder still compares against _resolvedRoot plus "/". fileFor still appends index.html when the path ends in a slash.

Since these are private members, no callers outside the classes should be affected. I'll still search the project for any remaining references to the old names, probably in other source files or friend code, before I finish. The existing tests should pass unchanged. They cover missing-versus-null kinds, case-insensitive getItem, asInt clamping of large unsigned and negative values, and SiteFolder rejecting paths outside the root. If any of that isn't covered yet, it's worth adding so the rename is checked against unchanged behaviour.